In the image-matching test helper `ShowsAt`, the check that skips picture pixels on or outside the grab's one-pixel border is a long four-way comparison spread over several lines. It is hard to read. I want the same rule stated plainly, and the matching behaviour must not change.

`ShowsAt` walks every pixel of `picture` and maps it to `p = at + (x, y)` in `grab`. It skips the pixel when `p.x() < 1`, `p.y() < 1`, `p.x() >= grab.width() - 1` or `p.y() >= grab.height() - 1`, and also when the picture pixel is not fully opaque. Otherwise it compares RGB and counts the match. So the outermost ring of the grab is ignored, and so is anything beyond it. That intent is really "p lies inside the grab shrunk by one pixel on each side". Writing it as `grab.rect().adjusted(1, 1, -1, -1).contains(p)` says that directly and fits on one line with the alpha test. `QRect`'s right and bottom are inclusive, at width−1 and height−1. After adjusting, the accepted range is 1 to width−2, which is the same as the old `< width - 1`.

The one place I would double-check is a degenerate grab only a pixel or two wide. There the shrunk rect becomes empty or inverted. Qt's `contains` handles that case in its own way, so it is probably worth a look if such grabs can occur. The alpha skip and the RGB mask stay unchanged. A test should confirm that border pixels are still ignored and that an opaque mismatch just inside the border still returns false.